A substation file can hold several IEDs with the same name. Today the IED list shows each of them with the IP address of the first one, and there is no way to open the second or later twin. Loading by name always gives the first. The list should tell each twin apart by its position among same-name IEDs and by how many share the name, and give each its own address. A caller should be able to load a particular twin by name and position.

Right now `summaries` builds one summary per IED element and looks up its IP through `document.addresses(summary.name)`. That function scans the Communication section for ConnectedAPs whose `iedName` matches. Two IEDs called "Twin" both get the same list, so both show the first IP. `SclDocument::ied(name)` returns only the first element of a name, and the loader copies addresses by name too. There is no route to a later twin, and the summary cannot show that twins exist. The cause is that a ConnectedAP names its IED by name alone. So the document has to decide which element each ConnectedAP belongs to. The convention I'm adopting is that the k-th ConnectedAP of a given name and access point goes to the k-th IED of that name, and to the last one when there are fewer IEDs than ConnectedAPs.

In this file I switch to `addressesOf(ied)`, keyed by element. I count name occurrences in a map of string_view to give each summary a 1-based `sameNamePosition`, then do a second pass to fill `sameNameCount`. The string_views point into the document source, which outlives the loop. I also add `loadIedAt(file, name, position, sameNameCount)`, with a 0-based position to match `ied(name, position)`. It parses the file and counts the IEDs of that name. It returns null when the file is missing, when the position is past the last twin, or when the name is empty. The count is reported even when the result is null, so a caller can tell how many twins exist.

A test should use a file where two twins are separated by another IED in both the IED list and the ConnectedAPs. It should check each summary's IP, position and count, and that `loadIedAt` for position 1 gives the second IP. It should also check that positions past the end and unknown names return null, with a count of 0 for an unknown name, and that loading by name alone still gives the first twin.